A zone soak run ends after exactly the number of rounds asked for. If that count does not end on the pair of rounds that bring the heroine back, a quest started in the final rounds can leave her in an activity she never exits. The run then finishes outside the zone. Every soak run should end back in the zone, and the script command should report the rounds it actually plans.

Right now `Script` in soakzone copies ROUNDS straight into `plan.rounds`. `IsSoakReturnRound` marks a round as a return round when `round % returnEvery >= returnEvery - 2`, and only when returnEvery is 3 or more. So the last two rounds of each block of returnEvery rounds are the return pair. A run asked for 44 rounds with returnEvery 8 stops at round 43. That round has remainder 3, so it is not a return round and the run ends mid-block. The fix is to round ROUNDS up to the next multiple of returnEvery, so the final two rounds, run-1 and run-2, are always return rounds. I round up, not down, so the run is never shorter than asked. A count that is already a multiple stays as it is.

When returnEvery is below 3 there are no return rounds, and when rounds is 0 or less there is nothing to round, so the count goes through unchanged. The helper defaults to `kSoakReturnEvery`. Script then prints "rounds R" alongside frames and heap-every, and `ZoneSoakFrames` takes the adjusted count from the plan. Whatever calls `soakzone check` with ROUNDS probably needs to read R back, which I still need to look at. The test should cover exact multiples, counts just over a multiple, counts below one block, and returnEvery values of 0 and 2. For returnEvery of 3 or more it should also check that the last two rounds of the run are return rounds.